Painting through the Windows device-context surface makes a new GDI pen, brush or font every time one is asked for by its spec, then deletes it once nothing selects it. The shared paint buffer redraws the same clock pane every second with the same few tools, so most of that paint's GDI calls are spent making and freeing identical objects. Repeated paints should reuse the tools they have already made, without keeping too many alive. The DC's original tools must still be put back when the surface ends. A surface that only takes a copy should not touch them at all.

Today each pen, solid brush and font is created from its spec and handed to `SelectTool` as an owned object. It goes into `tools_`, and `DropUnselectedTools` frees it once it is unselected and no saved DC state could select it again. Both constructors also call `RememberOriginals` straight away, which reads the current pen, brush and font and sets the stretch mode. The destructor always selects those three originals back. So a paint that draws the same things each second pays for a create, a select and a delete per tool, plus the setup and teardown even when the surface only blits.

I will keep a small per-surface store for each kind, keyed by the spec: `PenSpec` for pens, `TColor` for solid brushes and `FontSpec` for fonts. Each store holds the key and the owned handle. A lookup finds a matching key and rotates that entry to the back, so the vector stays in least-recently-used order. On a miss it calls a maker, and keeps the result only if it is non-null. `TrimKept` erases from the front while the store holds more than `kKeptPerKind` entries, skipping any handle listed as selected. A gradient that makes many brushes once then cannot grow the store without bound. Pattern brushes are not keyed by anything simple, so they stay in `tools_` and are freed as before. I keep the cache per surface rather than process-wide because the handles' lifetime is bounded by the surface. The keys need equality, which `PenSpec` and `FontSpec` may still lack.

Trimming must respect saved DC states just as `DropUnselectedTools` does: a restore can select an older tool again. I still need to decide exactly which handles go in `selected` when levels are saved. `RememberOriginals` becomes lazy, guarded by `originalsKnown_` and called from `SelectTool`. The destructor puts the originals back only when they were read. Because that function now runs late or not at all, the `SetStretchBltMode(COLORONCOLOR)` call has to move somewhere that still runs before any stretched copy. That needs a look.

Tests should check several things. Repeated draws with the same spec reuse the same handle. More than six distinct specs evict the oldest, but never one that is selected. A copy-only surface leaves the DC's objects untouched. Stretched blits still pick pixels rather than blending them.